The overview picture and the PDF report now take each channel's alarm limits separately and exactly, in ten-thousandths of a degree, rather than one shared pair in sixteenths. The harness that draws overviews and writes reports from arbitrary input still builds only a single shared pair in the old units, so it no longer fits the inputs and never reaches the per-channel drawing and text. It should exercise both: shared limits and channels with their own, including crossed limits, missing ones and limits far beyond the sensor's range. It should derive them the same way for both outputs.

Today the harness decodes limits inline in two places. DrawOverview sets hasLow/low and hasHigh/high on OverviewInputs from bits 16 and 32 of boxes and the two halves of position, read as int16 sixteenths. WriteReport sets request.limits.low and high the same way. The overview inputs now carry a ChannelLimits in ten-thousandths, and the report's OverviewOf copies facts.request.limits straight across. The old fields no longer exist, so both call sites have to change anyway. This is also the moment to make them agree through one decoding routine instead of two copies.

The routine keeps the same bits and halves, scales each int16 half by 40 into ten-thousandths, and builds a pair that goes to both channels. The scaling keeps the values in int32 while still landing well outside any real sensor range. Bit 2, which nothing else here reads, gives channel B the pair swapped, high for low. That makes the channels differ, so the limit groups split into one per channel, with their own colours, bands and legend text. It also forces a crossed pair onto one side whenever the other is ordinary, and a one-sided pair turns into the opposite one-sided pair. An equal high and low stays shared even with the bit set, which is fine. The 40 scaling means values are not always whole sixteenths, so the floor to sixteenths and the exact decimal text get non-trivial inputs.

Left unchanged, the interval fallback to position and the start derived from position both still apply. The fuzz runs should pin down that neither output trips on per-channel groups. That covers the doubled band and limit capacities, crossed and absent limits, and extreme values through LimitY and the legend text. A focused test should also check that identical channel limits draw as one shared group, and that differing ones draw as two.